A computer-against-computer bout in a bracket can go on without end. If the two archers keep tying in the shoot-off, arrows are drawn again and again and the bracket never finishes. After some number of tied shoot-off arrows the bout should be settled in favour of the better seed.

Today `ShootComputerBout` loops while `bout.arrowsNext()` asks for arrows. When a full set is due it shoots one with `ShootSet`. Otherwise it adds a shoot-off pair drawn by `DrawArrow`. A shoot-off ends only when the draws differ on score or distance. With identical handicaps and a finite draw grid (`kDrawSteps`, `kAngleSteps`), ties are rare but possible, and the loop has no upper bound. I want a hard stop. When `bout.shootOff().size()` reaches a cap of 50, the bout goes to `bout.walkOver(BoutSide::First)`. The first-named side is the better seed, so this matches the convention a referee would use, and no extra tiebreak randomness is needed. I check the cap before anything else in the loop, so it only fires once the shoot-off is that long.

I still need to confirm that `walkOver` ends the bout so `arrowsNext()` returns zero and the loop exits. I also need to check that callers always name the better seed first.

A test should pin down the cap with a rigged `Random` that always ties: the bout must end with exactly 50 shoot-off arrows and the first side winning.